When another program already has the serial port (a terminal program, or one that left a UUCP-style lock file), opening the port goes wrong. Either the program reports a group-permission problem and tells the user to change group membership, which is wrong advice, or QSerialPort decides the other program's lock file is broken, removes it, and opens the port underneath that program. The port should be refused with a clear "in use by another program" message, and the lock holder should be respected. Separately, the board should always see DTR and RTS on while the port is open, whatever state the driver or the previous program left them in.

Right now QtSerialPort::open goes straight to QSerialPort::open. Any QSerialPort::PermissionError gets marked permission_denied, and the reason comes from permission_advice. QSerialPort reports "permission" in three cases: when the user truly cannot open the device, when a lock file belongs to another program (or was left behind by a crashed one), and when the device is held exclusively. Only the first case has anything to do with groups. To tell them apart I'll call access(path, R_OK | W_OK). If the user can read and write the device, the failure is an in-use problem. In that case I set the new in_use flag on OpenResult and build the message with port_in_use_message and find_port_holder.

Classifying errors after the fact won't stop QSerialPort from removing a lock it misreads. For example, it takes a live holder's old UUCP-form lock ("      1234") as broken. So before QSerialPort gets a look at the port, I'll ask find_lock_holder myself. I refuse the open only when the holder has a positive pid, is not stale, and is not this process. A stale lock, or our own lock, still goes through.

Once the port is open, I set DTR and RTS from the board_dtr and board_rts constants. A pseudo-terminal refuses both. That is harmless, so I record the outcome in modem_lines_set_ and clear the error instead of failing the open.

Several other places need to carry in_use: UsbLink's last_open_in_use_, ProbeResult, the startup messages, and the monitor's retry of new ports. Tests should cover four things:
- a live foreign lock gives in_use and leaves the lock file alone;
- a stale lock, or our own pid's lock, does not block the open;
- an unreadable device still gives permission advice;
- a pty opens with modem_lines_set() false.